The game state has no home for character speech lines, the clock reading of the current pass, or the list of characters in play. Game logic and tests need to draw speech lines, stamp them with the current time, and reach the characters all from one shared state.

The class today holds the game folder (Dossier), a platform random generator (GenerateurPlateforme), the world (Monde) and the per-game world objects: castles per fief, and houses and house effects indexed by character. Nothing holds the characters themselves, the speech-line table loaded by Ini_Commentaires, or a time value. So code that wants to make a character speak has no shared place to pull a line from or stamp it with a time. I plan to add a ClsJeuCommentaires member built from Dossier and GenerateurPlateforme, a double Horloge starting at 0.0, and a std::vector of ClsJeuPerso, and to include their headers.

I keep the clock as a plain field that the main loop writes once per pass, rather than reading a real clock inside the class, so tests can set the time by hand and stay deterministic. The default member initializer depends on Dossier and GenerateurPlateforme being declared before Commentaires, and they are, so that order has to stay. The vector index should probably match the existing "house i belongs to character i" rule; whoever fills Persos needs a look. A test should set Horloge, draw a line, and check it carries that stamp.